Several spur-gear test files each define their own copy of the textbook-pair fixture: a SetUp that resets globals and loads the pair, plus the `g` alias for SpurGearData. HasMessage helpers and the run-to-tool-profile sequence are duplicated the same way. Any change to this setup has to be made in every file. I want it defined once and shared, and the BasicGeometry test should use the shared version.

Today BasicGeometry derives from ::testing::Test. Its SetUp calls calc_test::ResetGlobals and calc_test::SetTextbookPair(g), and it declares its own `TSpurGearData& g = SpurGearData`. SpurPairDriver, ContactGeometry and ToolProfile repeat exactly this, and some of them also repeat a HasMessage loop or the CheckSpurInput/CorrectCentreDistance/CalcToolProfile chain. I am gathering all of it into a shared test header that replaces the old driver-pair header. It provides a fixture base class that does the reset, loads the textbook pair and exposes `g`, so BasicGeometry keeps only its Check helper.

Inheriting from the shared base fits better than a free setup function. The tests rely on the `g` member by name, and that name has to stay as it is. Check still clears messages before it calls CheckSpurInput, so it behaves as it does now. The base's SetUp has to produce the same state as the old SetUp: globals reset first, then the textbook pair loaded. If it does, the existing BasicGeometry expectations pass unchanged, and they serve as the test of the refactor. The other fixtures move to the shared header at the same time, and I should check that no file still includes the old header.